When the port setup dialog opens on a mode string whose baud rate is not in the dialog's list (150, 250000, 921600 and the like), the baud box shows the list's first entry, 110. Pressing OK without touching anything then saves "110,…", so the port is quietly moved to a different speed. A port does run at such rates, so this silently breaks working setups. The dialog should show the actual rate, placed in order among the listed ones. Confirming without choosing another rate should keep it. Listed rates should behave as they do now.

Today Form_Load fills BaudCombo from BaudList and selects ParseModeString's BaudIndex. For a rate the list lacks, that index lands on the first entry. OK_Button_Click then takes BaudCombo->currentIndex() as BaudIndex and rebuilds ModeString through BuildModeString, which can only produce a listed rate. So the rebuild, which exists to canonicalise loose strings, also overwrites an unlisted rate with 110.

My plan is to detect the unlisted rate when the dialog loads, keep it in a member, and insert it into BaudCombo in sorted position, selected. Once an extra entry exists, the combo index no longer equals the BaudList position. Rather than adjusting the index arithmetic, I tag every listed item with its list position as item data and tag the inserted one with -1. On OK, a non-negative data value becomes BaudIndex. A -1 leaves BaudIndex as it was, and the string is built from the stored rate with a rate-taking builder. BuildModeString can then delegate to that builder so the two stay consistent.

Detecting the rate belongs next to the mode-string parsing. It should accept only a whole number from 1 up to the qint32 maximum that BaudList does not already hold. Anything else, including a field that reads as no rate, keeps the old fallback. Insertion stops at the first listed rate not below it, so 150 lands between 110 and 300.

The tests need updating. The load case should expect "150" shown and the extra entry in the baud list. The closed-port OK case should expect "150,N,8,1" to be kept. The index comparison has to read positions from item data. A new case should check that picking a listed rate still replaces the unlisted one.